Several source files, including this report/JSON output file, a loss-options test and the CLI input-check code, do not match the project's formatter style. There are over-long calls, hand-aligned initializer columns, and a short `if` split over two lines where the formatter keeps it on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output. The program's behaviour, and the report and JSON text it produces, must stay exactly the same.

`AnalysisJsonText` builds the "options" object with an initializer list whose pairs are padded by hand into aligned columns. `AnalysisReportLines` passes a long Russian format string and nine arguments to `Phrase` in a layout that runs past the line limit. It also splits `if (a.hasLeakage)` and its single `push_back` over two lines, although the statement fits on one. None of this affects what the code does. It only means the formatter rewrites these spots on every run. The same drift shows up elsewhere: `StrandsText` is a one-line body spread over three lines, and the `WindingsTable` headers, `Instructions`, `EndsWithUnit`, the `ParseLossOptions` test input and the warnings in `CheckDesignBytes`, `EmptyCoreWarning` and `MaterialWarning` all run over the limit or wrap differently from the formatter.

I could fix each spot by hand, but that invites the same drift later and might not match the tool exactly. Instead I'll run the project's formatter over each affected file and accept its output as is. That way the next run is a no-op. The formatter's layout is sometimes less readable than the hand layout, for example the header list packed into aligned columns, or the `?:` split in `Instructions`. I'll still keep it rather than override it with off/on markers, because consistency is the point.

What needs care is that nothing semantic moves. String literals must keep their exact content. Where a message is already split into adjacent literals, as in the file-length and UTF-8 warnings, only the indentation of each piece changes, and the pieces still concatenate to the same text. The arguments to each `Phrase` call must stay in the same order, since `{1}`…`{9}` refer to them by position. The ternary choosing between the "помещается" and "НЕ помещается" strings, and the `last` ternary in `Instructions`, must keep both branches unchanged. In the `ParseLossOptions` test, the multi-line literal holds deliberate whitespace, `\t` and `\r\n`. Only the indentation outside the quotes may change, never the characters inside.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, in particular the checks on the exact problem messages from `ParseLossOptions`. Running the formatter a second time over these files should then produce no changes.